In the custom layout editor, a position or angle typed into a box's row in the table is not reliably kept. The value is not applied when the user leaves the field, so the preview does not move. A click on the page, or anything else that redraws, puts the old number back. Pressing Return in a row field closes the whole editor as if OK had been pressed, which users do not expect. Typed values should be applied on Tab, on Return or on clicking elsewhere, and should survive later redraws. Return in a row field should not close the editor.

Today the row edits are only read in bulk by ReadControls. MoveDataToControls writes every box's left, top, width and height back into its edits, and the angle through FormatAngle, whenever the text differs from the model. Redraw is probably followed by that refill, so whatever the user typed but has not yet committed is replaced by the stale model value. Nothing handles EN_KILLFOCUS on the row edits. Their notifications fall through to m_editor.OnCommand and CDialog::OnCommand. Return in an edit becomes the dialog's default OK.

I don't want to call ReadControls at every point of entry. It re-reads every row, the combos and the show flags. Reading an untouched angle back from its formatted text could also nudge the rotation. I also reject reading on EN_CHANGE: a half-typed "-" would parse and move the box mid-keystroke, and MoveDataToControls' own SetDlgItemText would trigger reads. Instead I record in m_shownText exactly what each of the five edits in a row was last filled with. ReadTypedRows compares the current text against that record and re-reads only the rows that differ, through a factored-out ReadRow. ReadControls then uses ReadRow as well, so the parsing lives in one place.

That check then goes wherever typed values can be lost or bypassed. Redraw runs it before drawing, so no redraw overwrites typing. EN_KILLFOCUS on a row edit runs it and, if a row was read, redraws and calls UpdateControls. All other row edit notifications are swallowed with TRUE. A RowEditOf helper maps a control id to its row and field. Before m_editor.OnCommand, so that accelerator nudges and menu entries act on the boxes as typed, I read typed rows and redraw. The same goes for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before hit-testing, so a click finds boxes where the typed values put them. In PreTranslateMessage, a VK_RETURN keydown whose window is a row edit parented to the dialog is consumed there: it reads, redraws, updates, and returns TRUE before the dialog can turn it into OK.

There are some edge cases. When the dialog ends, the focus leaving an edit fires EN_KILLFOCUS while the window is going away. OnOK and OnCancel therefore clear m_bInitialised, and ReadTypedRows returns false when it is unset or there is no window. For OnOK this happens after the model has been copied out. ReadRow guards the row range. A row is re-read whole once any of its fields differs. The other fields then parse their own displayed text, which for integers matches the model.

The header gains the three declarations and the m_shownText array. In the same header edit I also move the per-instance m_strLastImportFolder out to a namespace-scope folder in the layer import code. That way the last background or overlay folder is remembered across editors in one run. The test shim's CFileDialog then needs to record m_initialDir in the common-dialog log, so tests can check the starting folder. The comment on initialFolder in the record struct should widen to match.

The test should drive this as a user would. It needs real mouse clicks sent to the top-level window so focus moves, then typing key by key into row 1's top edit. It should cover three endings: Tab, Return, and a click on the empty page. For Tab and Return, the model's top must be 200 at once and the box outline's centre must move up. After a click on empty page area in every case, the edit must still read "200". The model must keep top 200, left must stay 600, and the editor must still be visible, proving Return did not close it.